The chat window's start-up wiring is a long list of separate setters on the window class: parameters, game port, side channel, host starter, helper windows, password, remembered name and close delay. This makes the class header noisy and every test repeats the same calls. Gather these values into one plain set of fields that the builder or test fills in before the window is shown, with the window's behaviour unchanged.

Today Tchat has ten wiring setters that just copy into members: setParameters, setGamePort, setSideChannel (which takes a host and a port, though every caller passes 127.0.0.1), setHostStarter, the about, help and download window setters, setTablePassword, setRememberedName and setCloseDelay. HostingMode and HostStarter are nested in Tchat as well. I plan to move all of this into a plain struct, TchatSetup, in its own header. Tchat exposes it through setup(), and HostingMode moves to namespace scope beside it. I prefer this to a constructor argument because tests assign fields piecemeal, and assembleWindows runs in between. The side channel keeps only its port, since the host is always loopback.

Every test fixture that calls the old setters has to switch to setup() fields, and any Tchat::HostingMode spelling becomes HostingMode. The program's own startup code probably needs the same update. Inside Tchat, the code that reads m_gamePort, m_closeDelay and the like has to read m_setup instead. The existing startup and join tests should keep passing unchanged in behaviour. That covers host, join and solo choice, the failed-listen fallback to solo, and the zero close delay.